The surface renderer is moving to draw its grid from client-side arrays with glDrawElements, not with immediate-mode glVertex/glNormal/glTexCoord calls. The recording test back-end knows nothing of client arrays or array draws, so tests see no geometry from those draws. It should record them as the vertices they produce, so that the existing surface tests can keep counting and checking vertices, normals and texture coordinates.

Right now the recording platform logs each GL call with its arguments, answers glGetString and glGetIntegerv, and keeps a clear colour. Surface tests count calls such as "glVertex3f" and "glTexCoord1d". Once the grid is drawn through arrays, those calls go away, and a glDrawElements record with only the mode, count and index pointer would tell the tests nothing. Logging just the raw call is the easy option, but it would lose every check on positions and normals. So I will keep state on the recording platform for the vertex, normal and texture-coordinate arrays: whether each is enabled, plus its size, type, stride and pointer. ClientArray maps a GLenum to that state. It returns null for an array it does not track, and the enable and disable handlers already check for that. DrawElements then expands the draw into glBegin, then the enabled arrays' values for each element, then glEnd.

Each recorded name comes from the array's type and size, such as glTexCoord1fv, glNormal3sv or glVertex3fv. Short normals must show up as "3sv". A zero stride probably means the data is tightly packed, and that needs handling. The tests change to use the "fv" names. They should check that the recorded vertex values are correct, for example vertex [3] is (0.5, 0.125, 1), and that the per-pass counts stay the same.